When a book cannot be opened for changes because another computer holds it, the busy error probably tells the user that someone else is saving. Often the other computer is only reading the book, so this is misleading. The message should say only that the book is in use elsewhere and that the user should try again later.

In the busy test, a second connection tries `beginTrans()` while another one holds the book. It gets a `DbError` of kind `DbError::Busy`, and `isBusy()` is true. Afterwards readers can still count the rows. The test checks the kind but never the wording, so the text the user sees is not covered. SQLite reports busy the same way whether the other holder is reading or writing. So the message cannot honestly claim that anyone is saving. I need to find where the Busy message is built and make its wording neutral. It should become "账本正忙（其他电脑正在使用），请稍后再试。"

I keep the error kind and `isBusy()` unchanged, because callers probably branch on those rather than on the text. The `execute` path also raises Busy. It probably shares the same message, but I still need to check that. The test should pin the exact string on the failed `beginTrans()`, with a short note on why no one is said to be saving. That way the wording cannot drift back.